The benchmark for the inventory list reports how a filling performs in general, but it never reports the very first filling of the window on its own. That first filling builds every row from scratch, while later fillings can reuse the rows' storage. The benchmark should measure that first filling once and print it beside the other figures, so the cold cost stays visible.

Today ListeMessen creates the TFrmIAMain, sets the year and size, and calls show(). Showing the window does the first filling, and the benchmark never times it. The form now keeps one prepared row across calls to FuelleZeile and hands it to AddRow by reference, not by move. It appears that cleared rows' storage is reused on a refill. That makes the first filling a different case from the later ones: it has to allocate everything. The repeated measurements probably never show that cost, because they come after it.

I plan to call Fuelle_VRListAusIAFile directly before show(), time it with Uhr::now() and Ms, and print the result once at the end beside the median and best figures. show() still fills again, so the row-count check afterwards keeps checking a real filling. I won't take a median here. This filling happens only once by nature, so a single ErsteMs is the honest figure.